After checking a dictation sentence, the student sees which words were wrong or missing but cannot hear any of them again on their own. The only option is to replay the whole sentence, which makes it hard to catch one misheard word. When a story's words are timed, each word marked wrong or missing in the checked sentence should be something the student can activate, by mouse click or by Tab then Enter, to hear just that word. A short hint should say how, and it should appear only when there is such a word to hear.

Today DictationPanel::showResult fills m_marking with markedSentence(result), which is plain rich text. Every MarkedWord is HTML-escaped and then decorated according to its mark. The label can only be selected, by mouse or keyboard, so a screen reader reads it as text and nothing in it can be acted on. The panel is given only the sentence strings through start(sentences), so it has nothing linking a marked word to a moment in the audio. The player already knows sentence timing, and for some stories SentenceTime now also holds TimedWord entries.

The link from a marked word to a timed word has to come from its position. The dictation checker now records MarkedWord::at, the byte offset of the sentence's word, so wordAtText(timed, w.at) can give me the index of the timed word, or a negative value when none matches. I could have matched on the written word instead. That breaks down when a word repeats in a sentence and when punctuation differs, so the byte offset is the sounder key. Extra words have no place in the sentence (at is 0, word empty) and are never linked. Right words are not linked either, because the point is to rehear what went wrong. Only Wrong and Missing words with heard >= 0 become anchors, and the href is just the timed index, which keeps parsing trivial: word.toInt() in the linkActivated handler. The escaped text goes inside the anchor, so HTML in a word stays harmless.

To let users reach those anchors, m_marking needs LinksAccessibleByMouse and LinksAccessibleByKeyboard on top of its selection flags. linkActivated is wired to a new wordRequested(m_index, word) signal, which the window forwards to the player's playWord. start takes an optional per-sentence vector of timed words, defaulting to empty, so existing callers and the case without timing still work. I resize m_words to the number of sentences so that indexing by m_index is always in bounds, even when the caller passes fewer entries or none. markedSentence gets a defaulted parameter for the same reason.

The hint label m_hearHint sits under the score. It should be visible only when the marked text actually contains an anchor, and checking for "<a " in the generated HTML is the simplest reliable test of that. It stays hidden for an unchecked sentence, a fully right one, or an untimed story. The text lives in the texts header with the other strings.

Tests should pin down that MarkedWord::at equals the byte offset of each word, including after multibyte characters like an em dash and after double spaces. They should also check that markedSentence wraps only wrong or missing words that have a timed match in an anchor carrying the right index, and leaves the output unchanged when no timed words are given.